The frame tests for the bookmark list window check the layout after a resize, and the button enabling on selection, through a long run of separate assertions. When one value is wrong, the output shows that single mismatch, not the full state of the window at that moment. It is then hard to tell whether the whole layout is off or only one widget. The resize test also never checks the window width after the larger size. I want each check point to compare the whole observed state at once, so a failure shows every value together, and the tests read as compact tables of expected results.

In ResizeLaysOutListStatusLineAndVisitSite, the test sets the window to 562×400 and expects it to be clamped to 600 wide. It then checks four separate things: the "Visit Site" button (PushButton3) is visible, the list is 600 wide and 315 high, and the status line is 340 wide. After SetSize(900, 358) it checks four of those again, expecting 900, 273 and 640, but never rechecks the window width. SelectionEnablesVisitAndEdit has the same problem with two buttons, PushButton3 and PushButton5, checked one at a time at three points. The state is checked piece by piece, so a failure reports one number without the values around it.

I'll write a small lambda in the resize test that reads the observed state into a tuple: window width, list width, list height, status line width, and button visibility. The selection test gets a lambda that returns a pair of the two enabled flags. Each check point then becomes one EXPECT_EQ against a literal tuple or pair. gtest can print tuples and pairs, so a mismatch shows every field side by side. Using the same lambda at both sizes means the second check point picks up the window width it missed before, so the 900 width is now pinned. A struct with operator== and a printer would do the same but adds code for a single file, and the tuple keeps the expected rows compact. The file needs <tuple>. std::pair probably comes in through the existing headers, but that is worth a look. Class template argument deduction on std::tuple(600, …, true) gives int and bool, which match the lambda's return types as long as Width() and Height() return int. I need not confirm that, because a mismatch in integer types would not break the comparison.

The expected values stay the same: 600/600/315/340/true, then 900/900/273/640/true for layout, and false/false, true/true, false/false for selection. That keeps the tests pinning the same behaviour, plus the extra width check.